Evaluation files today exist only in the binary .orm form, so the shipped example evaluations cannot be read or diffed as text. We want every example kept in both forms: the binary file and a JSON text file named with an extra "j". Both should match exactly what the program writes. Loading either form and calculating it should give identical results, so the text format can be trusted as a lossless replacement.

The examples test currently walks ExampleEvaluations(). When ORMETA_WRITE_EXAMPLES is set, it saves each evaluation through SaveEvaluationToFile. It then compares the file's bytes with what WriteEvaluation produces into a stream. Only the binary .orm file is covered. Elsewhere the program is moving to .ormj as the default text format. Save dialogs and extensions now prefer .ormj, and a convert command picks the format by the output extension. So the examples should carry a .ormj twin, derived as path + "j". SaveEvaluationToFile probably already dispatches on the extension, so the rewrite branch can call it for both paths. The check for the text file compares against EvaluationToJson, which comes from the JSON header I need to include.

Byte equality per format is not enough. The two files could each be self-consistent but describe different evaluations. A second test should load both files through LoadEvaluationFromFile and set the same ConfidenceLevel of 0.9545 on each. Then it runs CalcEvaluation on both. It should compare Value, CombinedUncertainty, CoverageFactor and EffectiveDof. I use exact EXPECT_EQ rather than a tolerance. The JSON round trip has to keep doubles bit-exact, and a near-equality check would hide a lossy number format. Regenerating with the environment variable must be done once, so that the .ormj files exist next to every .orm.